The `data` command can print a result's levels, parameters and Hamiltonian, but none of its temperature pages. A user who wants the susceptibility, the effective moment or the specific heat as CSV still has to open the GUI or parse the raw output files. I want three more kinds: `susceptibility`, `peff` (optionally `--between T1 T2`) and `heat` (optionally `--debye THETA`, with `--atoms N`). Their numbers must match the graph pages. Bad option values must fail as usage errors, and the source folder must stay untouched.

Today `dataKinds()` registers `levels`, `parameters` and `hamiltonian`. Each entry has a name, a usage hint, the options it accepts with their arity, and a function that turns `DataArguments` into a `DataTable`. Adding the temperature pages fits that same table. Each new function can hand the location and result name to a table builder on the graph side, probably in `graphs/graph_tables.h`, which reads the `o_chi_*.dup` and `o_spc.dup` files. Writing separate subcommands would duplicate the argument parsing, the `--result` handling and the read-only copying that the existing kinds already get.

Susceptibility needs no options. Its shape depends on the result: a real Hamiltonian has no y file. The y and 1/y columns then stay empty, and the powder average is (2 chi_x + chi_z)/3, which the header comment states. A complex Hamiltonian uses all three directions, and the comment says (chi_x + chi_y + chi_z)/3. I keep all nine columns in both cases so the CSV layout does not depend on the file.

For `peff`, `--between` takes two temperatures. Without it, the two highest temperatures are used. The requested values snap to the nearest rows. If both snap to the same row, there is no slope, so p_eff is left blank and the note column says "not set" instead of printing a division by zero. A real Hamiltonian gives rows for x and z only; a complex one gives three rows. A missing second value or a non-number after `--between` has to be a usage error. `susceptibility` must refuse `--between` outright, and listing options per kind already handles that.

`heat` carries the most validation. `--atoms` without `--debye` is refused. The Debye temperature must be above 0, so 0 and -5 both fail. The atom count must be a whole number of at least 1, so 1.5 and 0 fail. The messages for the Debye temperature and the atom count repeat the offending text. When a Debye temperature is set, the header records it and the atom count, and two columns are added: the lattice term c_D = 3nR·D(Θ/T) and the sum c + c_D. Without it, the table has T, c, c/T and S.

The tests should pin down physical numbers, not just shapes. For the cerium example:
- χ·T at 200 K, compared with the free-ion Curie constant of Ce3+ (g = 6/7, J = 5/2), is about 0.86 for the Γ8 ground result and 0.91 for Γ7.
- p_eff between 199 and 200 K is about 2.589 and 2.679 for those two results.
- The entropy in the first row is R ln 4 for the Γ8 quartet.
- In the last row, c/T equals c/280.
- With Θ = 350 and two atoms, c_D at 280 K (x = 1.25) is 6R·0.926033.

Every invalid combination must exit with status 2 and write nothing to stdout. Omitting `--between` must give exactly the same output as 199/200. The same-row case, 150.2 and 149.9, must print "150,150,,not set".

Finally, the three kinds join the existing read-only test. It runs susceptibility on Result00, peff with a range on Result01, and heat with a Debye temperature on the copied project. It checks that the source snapshot is unchanged and that the temporary folder ends up empty. That confirms the new readers go through the same copy-and-clean-up path as the older kinds.